The backend tests leave three behaviours unchecked. Asking the app to open an outside address should hand it to whatever the desktop has set as the default handler for that scheme, with the address passed through unchanged, and should fail when no handler exists. A default window icon given to the application should end up on its windows. Geometry that the window-state service restores should be applied and then read back as it was set. Without tests, a regression in any of these would go unnoticed until a user hits it.

The backend tests already cover several things. Built-in pages are served only on the local host. Posted tasks and watches run on the main thread. Closing the last window ends the loop. In the window test, the default size, minimum size, title, showing and urgency all follow the settings. Nothing checks opening outside addresses, the default window icon, or whether geometry comes back intact after being applied. The backend probably already has these paths, through `open_external`, `apply_geometry` and `geometry`, but nothing pins them down.

For opening external addresses, I don't want to mock the desktop. I want the real lookup to run. The test home gives me a private root. I write a small shell script there that appends its first argument to a log file, and I make it executable with `owner_all`. I add a `.desktop` entry under `data/applications` that declares the script as the handler for `x-scheme-handler/https` and marks it `NoDisplay`. Then I write a `mimeapps.list` under `config` that makes that entry the default for https. This assumes the home helper points the XDG data and config directories at those subfolders, which I should confirm. The address I use carries a query and a fragment, so the check is meaningful: the line in the log has to equal the full string, which shows nothing got cut off or escaped on the way. I also ask for a made-up scheme with no handler and expect an error. Launching happens in a separate process, so I wait up to 5000 ms for the log to appear before I read its first line. I also print the error message if the successful call fails. Writing the script needs `<fstream>`.

The icon can't be set from inside the test body, because it belongs to the application context. So the test harness needs a new optional image on its options. `run_app` moves it into `context.default_window_icon`, and existing callers that leave it unset behave exactly as before. The window test passes a 2×2 RGBA image, 16 bytes of 0xff, and checks that `gtk_window_get_icon` returns a pixbuf two pixels wide. Checking the width is enough to show the image went through the conversion without being swapped for a themed fallback.

For geometry, I start from the window's current geometry so the fields I don't touch keep realistic values. I set x 40, y 30, 1100×700 and `has_position`, then apply it. Moving and resizing go through the window manager asynchronously, so I spin for up to 3000 ms until the width and x match. I don't assert on that wait. The plain expectations afterwards report exactly which field came back wrong, which is more useful than a bare timeout. I also expect the window to be visible, decorated and not maximized, so that applying geometry doesn't quietly change the window's state. This step goes after the urgency checks and before the final unminimize, so it doesn't disturb the focus sequence the earlier assertions depend on.

One edge case: some window managers adjust requested positions. If x or y turn out to be unreliable under the headless setup used here, that flakiness will show in this test, and I'll need to look at it before loosening anything.

Altogether the tests should pin down four things: the exact address reaching the default handler, a refusal when there is no handler, the application icon appearing on windows, and geometry round-tripping with visibility, decoration and maximized state intact.